The grid works out its row height and its date column widths from the font over and over. The row height is measured again for every cell of every paint, and the date widths are measured again on every open. Both should be measured once per font and settings. Rows must still follow font changes exactly: a larger font gives taller rows and fewer visible rows, and a smaller font gives back the same rows it had before.

Today RowHeight() returns fontMetrics().height() + 4 on every call, and paint asks for it per cell. FitColumns() builds QFontMetrics and shapes the sample date's edit and display texts every time the columns are laid out, which happens on each open. I'll cache the row height in a mutable member, where 0 means not yet measured, and clear it in changeEvent on QEvent::FontChange before FitColumns and UpdateRowCount run. The date width I'll keep together with the font and FormatSettings it was measured in, and measure again only when either differs. A lone cache cleared on font change would miss a change in a field's settings. Storing the key handles both cases, and FormatSettings probably needs an inequality operator for the comparison.

The risk is stale values after a font change. The test should switch the font size from 11 to 18 and back to 11. Each time it should check that RowHeight is at least the font's line height and equals the step between cell rects. Larger must mean taller with fewer visible rows, and the buffer count must follow. The return to 11 must restore the first height and row count exactly.